The command-line tool shows a progress line on standard error and stops cleanly on Ctrl-C or SIGTERM, but only for video export. That behaviour is private to the export command. We are adding a command-line slideshow build next to video export, and it needs the same things. It should redraw one line in place on a terminal and write a line about every ten percent when standard error is redirected. An interrupt should stop the job and report "已取消". Both commands should look and behave the same, and neither should carry its own copy.

Right now the export command owns everything. `g_cancel` is a file-local atomic, and `onInterrupt` sets it. `exportVideo` installs that handler for SIGINT and SIGTERM just before the job starts. `ProgressBar` lives in the same anonymous namespace. It clamps the percent to 0–100 and skips a redraw when nothing changed and less than 1000 ms have passed. It draws a 30-character bar. On a tty it rewrites the line with `\r\033[K`. Otherwise it prints a fresh line only when the percent crosses into a new tens band or the caption changes. A second command could only reuse any of this by copying it.

I'll move the bar and the signal handling into a shared CLI progress header. The bar moves unchanged, so video export output stays byte-for-byte the same. For cancellation, one call will install both handlers and return a const reference to the flag, rather than exposing a mutable global. Callers can read the flag and hand it to `JobControl`, but only the handler can set it. Installation also stays in one place. Exposing the raw atomic would let any command reset or set it, and that makes "cancelled by the user" ambiguous.

`exportVideo` then takes the reference, sets `control.cancel = &cancel`, and checks `cancel.load()` before printing "已取消". That message still appears only when the outcome status is `kExportCancelled` and the flag is actually set. I need to confirm that `JobControl::cancel` is a pointer to a const atomic, or the assignment won't compile. `QElapsedTimer` is still used here for the run clock. The `isatty` and `<csignal>` includes can probably follow the code into the new unit. Calling the installer twice in one process should be harmless, because it only re-registers the same handler. The flag is never cleared, though. A later job in the same process would see a stale cancel, and nothing runs two jobs per process today.

Tests should cover the bar's output on a non-tty stream. They should check that a line is written at each tens boundary and on every caption change, and that nothing is written between them. They should check that percents outside 0–100 are clamped, and that raising SIGINT makes the returned flag read true.